The serial-port code defines a message struct named OperatorMessage inside the quelor namespace. The message-box header defines a different struct under that same name, and one program links both. The two must no longer collide, so that program builds and links cleanly with both parts.

Right now the port header declares `quelor::OperatorMessage` as a title plus a vector of lines. The port message builders return it: `port_error_message`, `tilt_open_error_message` and `gps_close_error_message`. The sink type `PortMessageSink`, `show_operator_message`, `joined_text` and the test helpers such as `caught_messages` and `take_message` also pass it around. datafile/message_box.h has a struct with the same name but a different layout. A program that includes or links both gets a clash, and with differing layouts it may even become an ODR violation. Putting one in a nested namespace would also work. Renaming the port-side struct to `PortMessage` is simpler, though, and matches the existing `PortMessageSink` and `set_port_message_sink` names.

The rename has to reach every use: the builder definitions, the sink typedef, `show_operator_message`, `joined_text`, the caught-message vector and lambda, and the tests. The message-box struct is not touched. A short comment at the declaration explains why the name differs, so nobody merges the two later. The existing tests on titles and line texts should pass with only the type name changed. Beyond that, the real check is that the program linking both parts builds.